Several UI test files each carry their own private copy of a helper that sends a synthetic mouse event straight to a widget. The copies differ slightly in point type and in which application class sends the event. Tests should share one helper instead of repeating it.

Today at least three test files define their own static sendMouse in an anonymous namespace or at file scope. Two take a QPoint and convert it to QPointF for the local and global positions, then call QApplication::sendEvent. The mesh view test takes a QPointF and calls QCoreApplication::sendEvent. The shared UI test utility header already holds inline helpers such as findAction, so that header is the natural home. I'll give it one inline sendMouse that takes a QPointF, maps the point to global with mapToGlobal, and sends the event through QApplication. Because QPoint converts to QPointF implicitly, callers that pass integer points still compile without change. Using QPointF also keeps the sub-pixel positions that the mesh view test passes.

Each local copy has to go. A file that keeps the QPointF copy would see two candidates with the same signature and fail to compile as ambiguous. The mesh view test then needs to include tests/ui/common/uitestutil.h. The header also needs QMouseEvent, which it probably doesn't include yet. The existing mouse-driven tests, running unchanged, are what pin this behaviour down.